The fake file service treats any end of a streamed WriteFile as a finished upload. When the call is cancelled or the client's connection drops partway, the fake still stores the partial content and answers as if the write had completed. The real platform leaves the tree untouched in that case. The fake should do the same, so tests of interrupted uploads reflect real behaviour.

Today WriteFile reads chunks until reader->Read fails, then hashes the blob and goes on to store and answer. A failed Read means either the client half-closed or the call is over, through cancellation or a lost connection, and the code makes no distinction. The write record also only gets marked ended on some paths. My fix: after the read loop, if no scripted end was hit (!ended()) and ctx->IsCancelled() is true, return CANCELLED with "the write was not finished" before anything touches the tree. The server context is the natural place to ask. It is the only signal that separates a half-close from an abort, so I keep the unnamed ServerContext parameter and give it the name ctx. Scripted ends from write_ends_ still take their own branch and keep their own status.

Because there are now more early returns, I want the record's ended flag set on every way out. A small RAII guard that locks mu_ and sets writes_[record].ended in its destructor does this without scattering bookkeeping. The relay in front of the service has the same gap: it forwards a cancelled caller as a WritesDone. It needs to cancel upstream instead, or the fake never sees the cancel. A test should abort an upload mid-stream, through the relay, and check that the tree is unchanged and the write is marked ended.